The unique-loop search walks every bivalue pair of digits from scratch at each step of the rating path, even when nothing relevant has changed since the last time it found no loop for that pair. This wasted work shows up in rating time. Along the rating path, a pair whose walk found no loop should not be walked again as long as the cells holding both digits keep the same candidates.

Today the loop search's Run goes over every empty cell with exactly two candidates. It recomputes onPair_ when the pair changes and calls Walk, with no memory between calls. The path memo already keeps per-technique "found nothing" records, per digit, per unit and per grid. So the natural fix is a per-pair record in that memo: the cells holding both digits plus their candidate masks at that moment. The walk reads nothing beyond those cells and their masks, so if both match, the pair can be skipped. I key it by 9*d1+d2 in a 90-entry array, and each entry stores a full mask array, which is simpler than anything finer-grained.

On the search side, Run needs access to the memo and to the per-digit cells. So CDigitCandidates exposes Memo() and makes Of() public, and CLoopSearch takes that object. Offer marks the pair as having a loop only once IsValid passes. A record is only written when the cell loop ran to the end: the loop exits early once best_ has a rating of 46 or less, and then some pairs were never walked. Pairs skipped as memoised are not written again. Memo may be null, so every use must check for that. A test should confirm that ratings stay unchanged on the sample set, and that a pair is walked again once any of its cells loses a candidate.